Printing a register looks up each party's account name with its own read of the chart, so long prints do many single reads. The wanted outcome is to fetch many accounts by primary key in one run of the file, with each record handed back under the key the file holds.

Today a run can neither return a record's primary key nor filter on it. It only reaches numbered fields starting at 1.

A run through File::scan takes field numbers that are 1-based layout fields. ScanFilter::OneOf likewise only tests a layout field. The key is not a layout field, so a caller that wants "these keys" cannot say so in one run. I will let field number 0 mean the record's primary key, both in the fields asked for and in a OneOf condition. The implementation reads that from the key column. Field 0 is text, so a condition on it is allowed. It already has an index, so no extra search index should be built for it.

The header comments on ScanFilter::OneOf and File::scan need to say this. The key value given and compared is the form keyText() produces: cut to the key length, trailing blanks dropped, no prefix matching. Callers therefore have to normalise their codes that way when matching results back. A code longer than the key must not be taken as a match.

A test should filter on field 0 with padded, too-short and too-long values, and check that only the exact key comes back.